The bolla viewer window (Controllo_bolla) leaves the user guessing in three cases. When another program holds the database, the window keeps showing the plain "reading" message for as long as the wait lasts, with no word of why. When the day has no supplied issue, the grid is simply empty with no explanation. With long titles and wide figures, columns spill past the grid, so a horizontal scroll bar appears and headings or figures get cut. The window should say when it is waiting on a lock and when the day is empty. It should also fit every column within the grid's width, with nothing cut and a shortened title shown whole in its tooltip.

Today showRows takes Adodc1->failure(), puts it in the message label over the grid's viewport, and shows the label only when the failure is non-empty. A successful read with zero rows hides the label, which leaves a blank grid. The reader now signals when it has been held by another program for a while, and the messages module offers a lock-wait text and an empty-day text. This window has to use both. I connect the data control's waitingForLock signal to set the lock-wait text on the label. The tests treat that text as still reading, so it stays visible until refreshed arrives and showRows replaces it.

In showRows I compute an empty day as no failure and formats->rowCount() == 0. In that case I show the empty-day text, otherwise the failure text, and I tie visibility to whether the label ends up with any text rather than to the failure alone. The early return on failure stays as it is, so an empty day still goes through the bindings and Form_Load.

For the widths I would rather not set per-column sizes in this file. Instead a column fitter is built on DataGrid1, told that "titolo" and "sot_titolo" are the columns that may give up width. It is called at the very end of showRows, once the rows and formats are in place. A test with sixty wide rows should pin down that the header length fits within the viewport, that the horizontal scroll bar has a maximum of 0 and is hidden, that no heading or figure is narrower than Qt's own measure, and that a cut title appears whole in its tooltip.